Writing a file atomically and turning a failure into a message is done twice: once in the image preparation code and once in the PTE project's `enregistrer`. The two copies already differ, since only the image side makes sure the reason ends with a period. The image code also keeps an older resize-and-write-to-disk routine that, as far as I can tell, only a test still calls. I want one shared way to write a file and report failure, so every caller names the file the same way. The leftover routine should go, with its test checking the produced bytes instead.

Today the preparation code has its own `EcrireFichier`. It calls `EcritureAtomique::ecrire`, switches on the `Resultat`, and sends either "Impossible de créer le fichier « … » : raison" or "Impossible d'écrire le fichier « … » : raison" through `Noter`. The reason goes through `Phrase` first, which adds a single trailing period. `ModelePTE::enregistrer` repeats the same switch with the same two sentences, but it uses `QDir::toNativeSeparators` for the path and passes the raw reason. Keeping two copies of this mapping is how they drifted apart, and a third caller would probably drift again.

I plan to add a static `ecrireFichier(chemin, contenu, message)` to `EcritureAtomique`, next to `ecrire`. It returns true on `Ecrit`. Otherwise it fills the message with the create-or-write sentence and builds the path with `ErreurSysteme::cheminAffiche`. It belongs in the writer class because that class defines the `Resultat` values, and both callers then become one-liners: `EcrirePreparation` assigns `r.ok` from it, and `enregistrer` returns it. A free helper in the image code would leave `ModelePTE` depending on preparation internals. The shared version passes the reason through unchanged. That drops the period handling `Phrase` did for the image path, so I still need to check whether the reasons coming out of `ecrire` already end cleanly. I also need to confirm that `cheminAffiche` shows a path the same way `Affiche` does here.

`RedimensionnerImage` resizes with Mitchell, encodes, and writes to a target path. The real pipeline (`Preparer`, then `EcrirePreparation`) already keeps the encode step apart from the write, so the routine looks like a leftover. I'll remove it and its declaration, and `EcrireFichier` and `Phrase` go with it. The local `Encoder` stays. While I'm in `Preparer`, the missing-source branch calls `EstimerTailleSource(*apercu)` a second time even though `r.DimSource` was just set from it under the same `apercu` condition, so it can use `r.DimSource` directly.

The header comment for the new function should quote both sentence forms so callers know the wording. The one test that used `RedimensionnerImage` has to change. It should take the size from `TailleRedimensionnee` on the 601×401 preview, check that it is 1920×1281, then resample and encode with `EncoderJpegQualite90` into memory. It should compare those bytes with the reference JPEG instead of rereading a file from disk. That keeps the byte-for-byte match with the reference encoder while staying independent of the writing code.

Tests should cover the two failure sentences from the shared function: one for a directory that can't be created and one for a failing write, each naming the file. They should also cover `EcrirePreparation` clearing `DimPhoto` and the buffer when the write fails. Finally, a missing source should still report "préparer" or "copier" according to `DoitEtreRedimensionnee` on the estimated source size.